The command-line driver that reads moves as tokens turns each one into x/y coordinates, with -1 meaning a pass, only to call the game's human-move entry point. The game is moving to whole moves and pass-or-refusal rules of its own. The driver should hand each typed move to the game directly, and treat any token that is not a move as a pass.

Right now the loop calls ParseMove on each token. When it gets a point, it splits it with GetX/GetY and calls PlayHuman(x, y). For a pass or an unparseable token it calls PlayHuman(-1, -1). That old entry point went through the grid-coordinate check and also remembered whether the last try was refused. PlayHuman is going away in favour of Game::Play(Vertex), which returns a MoveOutcome. ParseMove is also leaving the position code for the notation header, so I need to include "game/notation.h".

The new loop body is one call: Play(ParseMove(token).value_or(Pass)). Rebuilding coordinates is pointless when Play already takes a vertex. The refused-then-pass rule now probably lives only in the console driver, so in this driver a bad token simply passes.

I don't check the outcome, because the loop keeps going while the game isn't over. A test should feed a junk token and confirm it is recorded as a pass, and check that a point token like 3-4 lands on the right vertex.